The tape statistics count every tape of known length as having its unused minutes free. That includes tapes holding a movie with no running time, so free room is overstated. Those tapes should show their remaining room as unknown, not free. The user should also be told which movies need a running time.

Today countTapes adds max(0, length − used) to freeMinutes for every tape in quelto_tapes that has a length. A tape holding a movie without a running time contributes nothing to used, so its whole unused length looks free. The test fixture shows this: T2's 180 minutes are counted as free even though The Maltese Falcon sits on it. I want TapeFigures to keep such tapes out of freeMinutes and to count them in a new unknownRoom tally. It should also carry a short QStringList of the first few offending movies, formatted as "catalog: title", so the summary and the JSON can name them. The JSON would add unknownRoomTapes and untimedMovies. Capping the list keeps the summary readable. When more movies lack a running time than are named, the window adds an ellipsis.

The QStringList include belongs in the header. The tests should pin freeMinutes falling from 267 to 87 and unknownRoom at 1. They should also pin the named movie "T2: The Maltese Falcon", both in the figures and in the JSON. A tape with movies that all have running times must still add its free minutes as before.